The cash book form opens its means picker, its account picker and the accounts list the same way: search for the typed word, place the window below the filter panel, show it modally, then give the focus back to the grid. These steps are copied three times, so the pickers can drift apart. Keep one shared way of opening a picker, with behaviour unchanged.

Today `pickMeans`, `pickAccount` and `OpenAccounts` each run the same sequence on their picker. They call `FindRecords`, then `PositionFormAt` against `m_pnlTop` at 2, 3, then `ShowModal`, and then `focusGrid`. The two pickers also read `Result()`. The only differences are the picker class and the search word; `OpenAccounts` passes an empty string and ignores the result. I plan one member that takes a `MasterPickForm&` and the word, runs the sequence and returns the result. The header needs its declaration and a forward declaration of `MasterPickForm`. I assume both `FrmSTL_sel` and `FrmAcnt_sel` derive from that class, and I still need to check that. Passing a callback or a template would be heavier than this simple case needs.

The order changes slightly. `focusGrid` now runs before `Result()` is read, which should not matter because the result comes from the closed picker. The QFrame include is probably needed only where `m_pnlTop` is passed for positioning, and that now happens in one place. I need to confirm the file that defines the helper still sees the full type. Tests should check that chosen means and accounts are still parsed into the row, that a cancelled picker returns false, and that the grid gets the focus back in every case.